Some of the host suite code no longer matches the project's formatting rules. A few calls run past the line limit, and the entries in the art suite's function table are out of column alignment. Other plugin sources have the same drift. I want these files brought in line with the formatter so a format check passes cleanly and reviews show only real changes. Behaviour must stay exactly the same.

Right now the art suite file has two statements that run past the column limit. One is the `d.newArt(...)` call in `NewArt`, which sits on a single line with its `&made` out-parameter. The other is the `static_cast<int32_t>(d.userAttributes(...))` expression in `GetArtUserAttr`. The `kArtSuite` initializer is hand-aligned, but the alignment is off: `GetArtFirstChild` is wider than the first-column entries above it, so the columns in the three rows no longer line up. Nothing is wrong at runtime. The problem is that running the formatter rewrites these lines, and that noise ends up in unrelated changes.

I'll let the formatter decide the wrapping instead of choosing breaks by hand, so the result stays stable on later runs. `NewArt` breaks after `=`. `GetArtUserAttr` breaks inside the `userAttributes` call, not after `static_cast<int32_t>(`. In the suite table I only re-pad the columns. The order and the count of entries must stay the same, because the suite is filled by position and any reordering would silently swap function pointers. Each row still holds the same five names in the same order.

The same cleanup applies to the other plugin files. In those, the `WalkArtTree` lambdas in the move and map-scaling code get re-indented under a wrapped call, and long `if (HostErr err = ...)` initializers get wrapped. The new text frame suite file should also be formatted from the start. For verification, the build should produce identical behaviour, existing tests should pass unchanged, and a formatter check over these files should report no differences.